An install interrupted by a kill or power cut leaves its replaced files under their backup names, and nothing puts them back. The next start should undo or finish that run the same way a cancellation does. The undo also goes wrong when one file is written twice. Its warning always says the originals remain under "_old", even when they don't. The finishing pass reports success even when backups it could not delete are left behind.

Today RollBackJournal walks the journal oldest record first. It deletes created files, and for replaced files it deletes the new file and renames the backup back. Every failed delete or move counts as a failure, including a delete of a file that is already gone. FinishJournal deletes backups and always returns 0. Both take an HWND only to pump messages, so the header pulls in windows.h and the passes are bound to a window. A pass run on the next start, over a run record left by a killed run, may have no window.

I'll have both passes take a PassProgress, which is pumped when present. Rollback goes newest first, so two records for one file (a name given twice or in two spellings) are each undone over the state that record left. A missing backup means different things in two cases. In a run it means a file was not restored. In a run record, which names a file before it is moved, it means the move never happened, so it is not a failure. A mode argument captures that. Deleting an absent file counts as success. A RollbackReport carries failures, backups still left, and the first file not restored. The driver then warns about "_old" only when backups really remain, and names the file otherwise.

FinishJournal should clear a read-only attribute before deleting and return how many backups remain. Tests should pin down the reverse order, record mode treating a missing backup as fine, run mode reporting it as the first unrestored file, and the remaining-backup count.